A caller that drives the player (the transfer work is the case in hand) sees too little of the channel's state. It can see that the player is slow or has been silent for a while. It cannot see that the player's window has already vanished, how many sends or questions have been given up in all, or how long the last answer took. The transfer needs these facts to decide promptly whether to wait, give up, or adjust timing. It should not have to wait for the next process watch or guess from silence.

Today `Timed` works out the answer's duration only to decide whether it is slow, and then throws the number away. `FSlowAnswers` keeps only a capped run count. `Send` sees a `NoWindow` outcome but keeps nothing about it, so the fact that the held player ended is lost until the link's process watch looks again. `StopAnswering` sets `FSilentSince`, but nothing counts how often that has happened. The transfer wants to add the time the target took to start when it moves the target to the source's time. It also wants to end promptly when a player goes, and to tell a given-up put from a normal one. So I'll keep three plain values on the channel rather than derive them from silence timing.

`Timed` stores the elapsed time in `FLastAnswerMs` and compares that against `kSlowMs`, so the slow test is unchanged. `FGone` is set only when a `NoWindow` send was aimed at `FPlayerWindow`. A stale handle for some other window must not mark the player gone. `Hold` clears `FGone` along with the slow count, so a new player starts fresh. `FGiveUps` goes up in `StopAnswering`, since every give-up path passes through there. I won't reset it in `Hold`, because it is meant as a total. `TWinAmpControl` forwards all three. Tests should pin that a missing-window send flags gone until the next `Hold`, and that give-ups count up.